When the capture device is missing at start-up, or stops while the server runs, the stream simply does not run. Nothing takes its place, and nothing tries the device again. The server already knows about a fallback file, but it is not used to keep the stream alive. The wanted behaviour is this. With a fallback file configured, the stream should run without a capture. A missing or stopped device should be retried about once a second until it comes back. Input silence, and the fallback switching on or off, should show up in the log and as alarms.

Today InitStep, ApplySettings and ApplyRelaySettings all decide whether the stream can run with the same test: PrepareDevice() && chain_.PrepareEncoder(settings_). If no capture device can be opened, nothing runs. PrepareDevice raises or clears "input device lost", but that is the only reaction. WorkStep only updates the registry, publishes meters and publishes outputs. So a device that appears later, or one that drops out mid-stream, is never opened again. The operator has to change settings or restart to get audio back.

The send chain is gaining a fallback source inside the pipeline. The pipeline also gets a clock and a sink for input changes: silence, sound, fallback on and off, and capture stopped. The engine needs to set the policy around this. I am replacing the three copies of the readiness test with one PrepareInput. It settles the fallback first, then tries the device. It returns true only when the fallback is settled, there is either a capture or a fallback, and the encoder prepares. That keeps the three call sites in step. I let the encoder follow the fallback even without a device, since the chain's StreamFormat falls back to the settings' rate and channels when there is no capture. I still need to confirm that PrepareEncoder reads the format that way.

Retrying belongs in WorkStep, which already ticks every kWorkIntervalMs. I could add a separate timer on the loop. A plain deadline, nextDeviceTryMs_, checked against loop_.Clock() is simpler and easy to drive from a virtual clock in tests. RetryDevice returns early in three cases: the chain is already capturing, there is no catalogue to pick from, or the deadline has not passed. When it does try, it sets the next deadline kDeviceRetryMs later. On success it republishes the chain labels. I also call PrepareFallback on every tick, so a fallback file that failed to open gets another chance. Relay mode skips both calls, because the send chain is idle there.

The input changes are reported on the processing thread. They must not touch alarms or the log from there. So the callback passed to the chain only posts a command, and InputChanged then runs on the engine's loop. Silent and Sound raise and clear alInputSilent. FallbackOn and FallbackOff write a log line and raise and clear alFallback. CaptureStopped is the awkward case. By the time the command runs, the capture it refers to may already have been replaced by a retry, or the server may have switched to relay. So I act only when the server is not relay and the chain still reports Capturing(). Then I drop the capture, raise alInputDeviceLost with the device name, and push the retry deadline one interval out. That way the dead device is not reopened on the very next tick.

There is an edge case at start-up. nextDeviceTryMs_ starts at zero, so the first WorkStep may retry right away if InitStep failed to capture. That is harmless. ApplySettings restarts through PrepareInput, so it gets the fallback as well. I also want the class comment and the declarations in the header to describe the fallback behaviour and the retry interval.

Tests should check four things. With a fallback and no device, InitStep reports ready and the stream runs on the fallback. A device that shows up later is picked up within about one retry interval, and not sooner than that. A CaptureStopped that arrives after a new capture has been installed leaves that capture alone. Each kind of input change produces its alarm and its log line.